The trend viewer's text has stray padding. The file info line separates the path from the row count with a run of plain spaces instead of a proper dash. The read-error message has a doubled space before the path. Both should read cleanly, matching the single-space, dash-separated style used in the rest of the program.

In TrendViewer::ShowFileInfo the info label joins the native path and the "Строк: " count with a literal of several spaces. That looks like leftover column alignment and reads as a gap, not a separator. The status line elsewhere is being moved to " — " between parts. I want the trend info to match, so I'll use a single space, an em dash and a single space. In Load, the fallback text for key "n250" ends in two spaces before the path. I'm trimming it to one.

This only changes the default strings. A language file that supplies its own "n250" text keeps whatever spacing it has. The translated entries for that key probably deserve a look for the same double space. The row-count key "n252" is untouched. A test could set a path, load rows, and check the label text exactly, including the dash separator. It could also check the error message prefix spacing when the fallback text is in use.